When a widget that was added to a layout is deleted, its cell still keeps a pointer to it. The next layout pass or resize then touches freed memory. The deleted widget should leave its cell, and that cell should count as empty. Widget counts, geometry of the remaining widgets and automatic placement should all stay correct.

At present `layout::store` copies the cell into `cells` and records `content_widget` in `widgets_in_cells`. Nothing happens when that widget is destroyed. So `cells` and the map keep a dangling pointer, and `setGeometry`, `count` and `cell_of` can all use it. I will connect `QObject::destroyed` on the content widget when the cell is stored, and send it to a private `forget` that clears the matching cell(s) and drops the map entry. The widget is already partly destroyed at that point, so `forget` compares addresses only and never calls into the object. It also erases the map entry only if that entry still points at this cell, so a widget that was replaced elsewhere is not removed from the map by mistake. I go through all of `cells` rather than trusting the map, in case the map and the cells disagree.

The test should delete one of two stacked widgets and then check several things. `cell_of` should return null, the cell at (0,0) should hold no widget, and `count()` should drop to 1. After a resize, the surviving widget should keep the geometry of its own row. A new automatic add should go after the last placed cell, at (0,2), and should not reuse the emptied slot.